The file dialog is one shared, stateful object: callers set a filter string in a "description|pattern" format, a title and a file name, then show it and read the result back. This hidden state leaks between the open and the save. Each open or save should instead ask for one file with its own title, filter and starting name, and get the chosen path back, or nothing when the user cancels.

Right now FileDialog carries setFilter, setTitle, setFileName and fileName, and showOpen and showSave return a bool. SourceOpener sets the filter and name, shows the dialog and reads fileName() back. Open-from-path even writes the path into the dialog, as if the dialog had returned it, so that a refused name stays there for the next showing. The filter is a "description|pattern" string that toQtNameFilters has to parse. I'll replace all of this with a FileRequest that holds the title, a FileFilter (a description plus a pattern list) and a start name, and have chooseOpen and chooseSave return optional<string>. The remembered name moves into ClipState as dialogFileName. With that, texts::kOpenFilter can be a structured filter.

The Qt side becomes toQtNameFilter, taking one filter. The platform test should build its filter from texts::kOpenFilter rather than a literal. It should then check that the patterns inside the last parentheses still match .VOB, .vob and .Vob but not movie.mpg or vob.txt. The save path and any fake dialogs in the tests probably need the same rework.